`kyfw update --all` writes the Kys one after another, so a bus with several Kys takes several times as long as one. All of them should be written side by side, with an option to cap how many are written at once. This lets users keep the load on the bus down when they need to.

Today the `--all` flag is described as updating every Ky "one after another", and the help text and the flag setup say just that. The command side is moving to a batch that writes the Kys in parallel, so the option setup has to follow. I will keep the flag's pointer in a variable so a new `--jobs N` option can declare `needs(all)`, since a job limit means nothing for a single device. `--all` still excludes the device option. The value goes through the same `Decimal()` transform the option code uses elsewhere. It is bounded with `CLI::Range(1, 63)` so that zero or a negative count can't slip through. With no value given, every Ky is written at once. The help text for `--all` changes to "side by side".

Tests should show that `--jobs 1` brings back the sequential behaviour, where a quit signal during one Ky's flash stops the next Ky from starting. They should show that without `--jobs`, Kys written together finish despite signals. They should also check that `--jobs` without `--all`, or with 0 or 64, is rejected as a usage error.